The main window's commands are plain text with no pictures, and there is no tool bar. Tool tips simply repeat the captions, and the pop-up menu offers no way to minimise, restore, visit the web site or exit. Editing the play list is missing as a command. Compact mode does not change the layout, and clicking the notice line at the bottom does nothing. Each command should have its image, with Play and Pause showing when they are active. The playback commands should sit on a small tool bar with proper tips, and the menu should offer the missing commands.

Right now CreateActions builds each command through two local lambdas, command and option. They set a caption, a shortcut and a guarded handler, add the action to the window, and make toggles checkable. Eight playback actions get their caption copied into the tool tip, and nothing else is attached. The pop-up menu holds About, the play group, Clear List, the moves, Mute and the Options submenu. Compact is wired to the same toggled slot as Loop, Auto Play and Include Sub Folders, so switching it only re-runs ActLoopUpdate and never changes the window's shape. Commands for Minimize, Restore, Exit, Web Site and Edit Play List do not exist.

I want every command described once, in one ordered table. Each entry holds its slot, caption, category, key, image index, hint and handler. A loop turns the table into actions and pushes each onto ActionList1 in that order, so a test can walk the list against its own table. The image index and category go into QAction properties, read back by ImageIndex and Category, which returns -1 or an empty string when nothing is set. I prefer this to a parallel map because the values travel with the action. The hint follows the short|long form: ShortHint becomes the tool tip and LongHint the status tip, and an empty hint leaves both alone. This is why Exit and Web Site get a long status text while the playback buttons just repeat their names.

The images live in ilMenu, loaded by CreateImages from the "menu" resource prefix, with sixteen entries in index order. Each QIcon gets both the 16-pixel file and the 32-pixel @2x file. Qt only looks for the larger file by itself when the first screen is dense, and the window can later move to a dense screen. SetImageIndex returns early when the index is unchanged, and it falls back to an empty icon when the index is out of range. That matters because ActPlayUpdate now swaps Play between 1 and 2 on Playing and Pause between 3 and 4 on Paused. It runs on every idle pass where the rules are dirty, and re-setting an identical icon each time would be wasteful.

Several things depend on the order of creation. CreateMenu reads ilMenu[11] for the Options submenu, so it must run after CreateActions, which calls CreateImages first. CreateToolBar needs the actions as well. That is a fixed strip with no side margins, holding Play, Pause, Stop and Load, an 8-pixel gap, then Previous Song, Rewind, Fast Forward and Next Song. Its buttons are 23 by 22, auto-raised and set to NoFocus so they never take focus from the lists. Restore starts disabled. ActMinimizeUpdate now runs next to ActPlayUpdate both in the idle pass and when the menu is about to show. MnRestore points at ActRestore.

Compact gets its own CompactChanged slot and leaves the ActLoopUpdate group. The layout work, the minimise and restore handlers, Exit, Web Site and the notice label's click go into a separate window-modes file. The event filter routes a click on txtCopyright to txtCopyrightClick. The header needs the new actions, ilMenu, ActionList1, ToolBar1, txtCopyright and the handler declarations. The play rules need to provide an EditPlayList enable; I still need to check that it is there. The edit boxes also change type to TNameComboBox, which is why that header is included.

The test should check, for every command in table order, its caption, key, category, image index, tool tip and status tip. It should also check that ActionList1 has exactly that many entries in that order. Beyond that, the image should follow the Playing and Paused states, and Restore should start disabled.